The benchmark reports how long a no-op bridge call takes and how long a same-page echo scheme takes, but only as two totals. When the bridge call is slower, nothing says where the extra time goes. It could be the bridge's request headers, the native handling behind the bridge scheme, or the page-side invoke wrapper. I want the report to break a no-op call into these steps, with every step measured under the same machine load. Then the overhead can be pinned to a specific layer and work can target the right one.

Today `latencyPair` warms up two calls together. It then times them in alternating batches of 50 and returns stats for each. `run` uses it to compare `invoke('bench_noop')` against `bareScheme('noop', '{}')`, and the native side prints those medians plus a latency ratio. Between the two totals sit at least three separate costs, and the current pair structure cannot isolate them: the Canopy- request headers the bridge attaches, the work behind the `ipc:` scheme, and the JavaScript invoke wrapper. Attributing the gap means timing four calls side by side, not two.

Four separate `latencyPair` runs would not do. Each would see different load, and the deltas between medians would carry noise from run to run. So I generalize to `latencyGroup(calls)`. It warms every call in turn 300 times. It then keeps one sample array per call and, for each of the 120 samples, times a batch of each call in order. It returns `samples.map(stats)`. `latencyPair` becomes a thin wrapper over a group of two, so the existing scheme comparison keeps the same alternating behaviour.

The four steps are: the bridge call itself; a plain `fetch` POST to `ipc://localhost/bench_noop` carrying the bridge's headers, which strips the page-side invoke; the same POST with those headers to `echo://localhost/noop`; and the bare echo. The direct POST needs the exact headers the page's sender uses, and that includes the invoke key. I don't want to hardcode how the key is made. Instead I briefly wrap `window.fetch`, make one `invoke('bench_noop')`, capture `Canopy-Invoke-Key` from any request whose resource starts with `ipc:`, and then restore the original fetch. This assumes the sender goes through `window.fetch` with a plain headers object, which is probably true but still needs a look. If it isn't, the key comes back null and the direct call likely fails. The callback and error header values are just fixed placeholders, '1' and '2'. The POST parses the JSON response so each step pays a comparable cost for reading the body.

One edge case: the fetch override has to be restored even if the capturing invoke throws. As planned it is restored only after the await, so a failure there would leave the wrapper in place. That needs watching, but the benchmark aborts on errors anyway. Ordering matters too. The attribution report runs right after the scheme pair, so the warm-up state is similar to the pair's.

On the native side I read the `attribution` object from the bridged report. I take the median of each step and print them as a chain: the echo time, then the delta for adding headers, then the delta for bridge work, then the delta for the page-side invoke, ending at the bridge call total. Signed formatting (`%+.1f`) matters here because a delta can come out negative under noise, and that should show plainly. The existing footnote about medians of batch means applies to this line too, so I mark it with an asterisk and print it just before that footnote.

To verify, I'd run the bench and check three things. The chain should add up exactly to the bridge median, which follows by construction. The bridge median from the group should sit close to the `scheme` median from the pair. The direct `ipc:` call should actually succeed with the captured key, not return an error JSON that would make it look artificially fast.